The village tune plays too quietly compared with the rest of the game's audio, so it is hard to hear in the village. It should play noticeably louder while keeping the same balance between flute, harp, bass and drums, so the music is clearly present there.

In VillageTune, each instrument track sets its channel volume through Control with controller 7. The flute is at 100, the harp at 84, the bass at 96 and the drums on channel 9 at 70. All of these sit well below the MIDI maximum of 127, which is why the piece comes out quiet overall. Raising the note velocities would touch every note event in the bar loop. Raising the channel volumes fixes the level in one place.

I put the flute, as the lead, at 127, the ceiling. The others go up by about the same ratio: harp to 110, bass to 120, drums to 90. That keeps the flute on top and the drums lowest, as before. The pan on controller 10 and reverb on 91 stay as they are. Any test of the generated bytes should check the CC7 values per channel and that none goes past 127.